Programs that call the BASS WMA encoding functions (BASS_WMA_EncodeOpenFile, BASS_WMA_EncodeWrite, BASS_WMA_EncodeClose, BASS_WMA_EncodeGetRates) get no working WMA output from our engine, so saving or recording to WMA is not possible. We want those calls to produce real WMA files that ordinary tools read back as standard WMA (wmav2). The files should have the right sample rate, channel count and length, a size that fits the chosen bit rate, and audio at its proper level. Invalid requests should be refused with the expected error codes, and files still open when the engine shuts down should be finished properly.

The test file already covers the command-line encoders. It has a small helper, Run, that executes a shell command through popen and returns its output, and ProbeDuration uses it to read a file's length from ffprobe. There is nothing yet for the BASS_WMA_* entry points. I want tests that drive those calls just as an application would, and then inspect the result with ffprobe and ffmpeg, without caring how the encoder works inside. Including the WMA encoder header here brings in more names. Run is a very generic name, so I am renaming it RunCommand. That makes the call sites clearer and probably avoids a clash with the new code.

The main test loops over a few cases. It mixes sample rates (44100, 48000, 32000) and bit rates (48000 up to 320000), and covers both float and 16-bit input and mono and stereo output. The data written is always stereo, because that is how the mixer hands it over. So the mono case checks that the encoder downmixes to the channel count it was asked for. I write ten seconds in blocks of 509 frames. That size divides nothing neatly, so it exposes any assumption that writes line up with codec packets. The block size in bytes is 8 per frame for float and 4 for 16-bit.

After closing, a second write must fail with BASS_ERROR_HANDLE, so the handle is really released. ffprobe must report exactly "wmav2" with the requested rate and channel count, and the duration must be within 0.15 s of ten seconds. The file size is checked against the bit rate. It must be more than 0.9 times the nominal payload and less than 1.2 times it plus 8000 bytes for the header, which catches files padded far beyond their rate. Finally, ffmpeg's astats measures the overall RMS level of the decoded audio. It must be within 1.5 dB of a 0.5-amplitude sine, so a silent or badly scaled encode fails even if the container is well formed.

The second test covers rate listing and refusals. The standard list for 44100 Hz stereo must exist, contain 128000, be sorted, and hold nothing below 24000. WMA Pro is not offered, so asking for the Pro list returns null. I expect the user-facing dialog to say so as well, which I need to check when wiring it up. An unsupported sample rate (96000) also returns no list. Opening a file at 16000 bit/s, or at 96000 Hz, fails with BASS_ERROR_CODEC. A path inside a folder that does not exist fails with BASS_ERROR_CREATE. An encoder opened and closed without any writes must still close successfully, and a second close of the same handle must return false.

Outside the tests, EngineShutdown currently only stops the command encoders. A WMA file left open at exit would probably be left without a finished header or index. So shutdown should close all WMA encoders first, then stop the command encoders within their timeout. The engine source also needs to include the WMA encoder header for this.

Separately, CommandEncoder gains a Queued() accessor that reports the bytes still waiting for its writer thread. That likely serves status reporting alongside this work, and its callers still need a look. The WMA tests do not depend on it.